The copy items on the machine-code box ("复制为 ›" and "复制特征码 ›") do not always copy the bytes the box shows everywhere else. The byte count label and both listings read the box one way, and the copy formats and signatures read it another. So a decimal list without braces, blanks or line breaks around a braced list, or numbers over 255 can come out of the clipboard as different bytes from the ones counted and listed, for example with digits read as hex. Every copy format and signature should be built from exactly the bytes the box displays.

Right now `updateByteCountLabel` and `showBytesAsText` read the box with `core::readMachineCode(boxText(...), pendingEventsPump(context))`. The copy commands go through a separate `machineCodeBoxBytes`, declared in the copy-format header with the comment that it reads the box "strictly, then as hex text". It trims leading blanks, tries `core::parseByteSetLiteral`, and falls back to `core::parseHexByteText` when that yields nothing. Those are two parsers with different rules. When the strict literal parse rejects input that `readMachineCode` accepts, the fallback probably reinterprets it as hex digits. Likely cases are "1,2,3", "{300,-1}", or a braced list with a line break after it. The copy then disagrees with the count the user is looking at.

Patching the copy path's parser to match would leave two readers that can drift apart again. I would rather have one reader. I'll move `machineCodeBoxBytes` next to `boxText` and `pendingEventsPump` in the shared helper header, and have it simply call `readMachineCode` with the pump. I'll drop the old copy-specific definition and its declaration. Then the byte count label and `showBytesAsText` call it too, so each view of the box goes through the same function. Whatever header the copy commands include needs to still pull in the shared declaration. A test file that included the copy-format header only for that helper switches to the header it actually needs.

The test should set the box to each awkward input: "1,2,3", " 85, 139 ", "\r\n{85,139}\r\n", "{300,-1}", and a lower-case hex text spanning a CRLF. For each it checks the byte count label and the hex rendering of `readMachineCode`, for instance "2C FF" for the out-of-range list. Then it clicks every "复制为" and "复制特征码" item and compares the clipboard with `formatBytes` or the CRLF-converted `formatSignature` of `buildSignature` over those same bytes.